A device's update still works through one process-wide console and its global login waits, and the firmware transfer finds the image bytes on its own instead of being told what to send. Which console a job really uses, and which waits it changes, is therefore hidden state. I want the update of one device to run entirely on the console it is handed, including the verify tries after the reset, so that an interruption watched on that console reaches every step. The checked image should travel with the update settings. This keeps parallel per-device runs independent and the job testable without globals.

Today the Job in this file opens the device with OpenReservedDevice or OpenDevice, runs RunFirmwareUpdate with only an observer, and closes with a bare CloseConsole(). None of these calls says which console it acts on, so they all work on one shared socket. AwaitDeviceVersion behaves the same way: it saves ConsoleWaits.loginMs, lowers it on each try so that a device still booting cannot hold the loop past the timeout, and restores it at the end. That is a global the job changes as a side effect. RunFirmwareUpdate also gets the image from somewhere outside its arguments. The header comment already says each job runs in its own process with one console per device, which holds only because the process has nothing else to do.

The cause is that the console layer is now a value: the session helpers take a ConsoleConnection with its own waits, and the core reaches a device through ReachDevice. The job has to say which connection it means. I add a ConsoleConnection reference as the first member of Job and take it in RunUpdateJob. Every open, close, transfer and verify passes it on, so the aggregate initialiser in RunUpdateJob gains console in front. The image goes into UpdateSettings as a FirmwareImageView next to imageVersion and imageLines, and Transfer hands settings.image to RunFirmwareUpdate. That way the bytes the transfer sends are the same ones whose version and line count the policy and progress use.

I could keep a global console and set it before each job. The interruption watcher makes that a poor fit, because WatchDeviceInterruptions has to act on the console the job is actually using, and a hidden global hides exactly that link. I could also put the console into UpdateSettings. Settings are passed as const, and the console is mutable: its waits change during the verify and its socket opens and closes. So it belongs in a separate non-const parameter. The verify's temporary change to loginMs now touches only that console's waits, and the old value is still restored once the loop ends.

Some edge cases need care. Both paths that close early must close this same console: the policy skip or refuse, and the end of Transfer. The verify after a failed flash in ReportAfterFlash and the normal verify must both use it too. A cast-off verify loop must not leave the console's login wait lowered, so the restore after the loop has to stay. The PhaseEvent hook still captures this, which is fine because the job lives for the whole call. The callers of RunUpdateJob and the per-device process that builds the connection from ConsoleWaitsFrom still need a look, so that each device gets its own connection and the image view outlives the job.

A test should drive RunUpdateJob with a connection it owns. It should check that the bytes sent are those in settings.image, and that after a verify the connection's loginMs is back to its value before the verify. It should also check that an interruption raised while the verify is trying stops the tries, and that the console is left closed after a skip, a refusal, a failed transfer and a success.